While typing in the date dialog, the year, month and day fields jump to default values too early. A cleared month plus a typed "7" turns into "17", and "-5000" cannot be typed into the year field. The fields should fill in "0", "-0" or "1" only when the user leaves a field or confirms. The start date that is remembered must still come out complete and valid.

Right now Startzeiteingeben1Click stores jahr_ straight from editJ()->text(). It stores month and day through MonatTagMerken on the raw text. The dialog only fills in empty or zero fields while a textChanged signal fires. Once the dialog stops filling in during typing, the text can be left as "", "-" or "0" when the user presses Return. In that case the stored texts, and the day computed from jahr()/monat()/tag(), would be wrong. So I let the dialog check with a `fertig` flag: off while typing and on for editingFinished. The dialog getters read through JahrPruefen and MonatTagPruefen, and here I apply the same completing checks before storing. The month is checked against 12 and the day against 31, and MonatTagMerken runs afterwards.

Edge cases are an empty year, which gives "0", a lone "-", which gives "-0", and an empty or zero month or day, which gives "1". Values above the highest still clamp right away. Tests should pin down both modes of the check functions.